Opening a backup archive whose central directory lists an enormous number of entries makes the app build the whole entry list in memory before it notices that the archive is too large for a backup. The limit should apply while the directory is being read, so that such an archive is refused early with a clear message. The refusal should also count the data files a backup restores against the per-folder file limit, not just raw entries. Separately, reading each file should reserve enough of the memory budget to cover everything it actually holds at once.

Today listBackup calls zip.entries and only afterwards compares entries->size() with 2 * DataFolderLayout::kMaxFiles. By then every directory record has already been turned into an Entry and appended to the list, so the check prevents nothing. The cure has to live in ZipArchive::entries itself. I give it an optional maxEntries, where 0 means no limit so other callers keep their behaviour. It checks the count in the global info from unzGetGlobalInfo64 up front, and it also stops in the loop once n reaches the limit, because the declared count and the real number of records need not agree. listBackup passes 2 * kMaxFiles, since a backup holds each file at most twice, and reports the error text entries returns.

Removing the old entry-count refusal leaves a gap: an archive can stay under twice the limit in entries and still name more distinct data files than kMaxFiles. So once the targets are gathered, and after the empty check, I refuse when out->targets.size() exceeds kMaxFiles, naming both numbers. That sits next to the existing total-size refusal.

In readBackup, budget.take reserves 2 * the entry size for each target. While one file is handled, the decompressed bytes, the compressed bytes being read and a second copy for comparison can all be alive together, so I raise the reservation to 3 *. The cap on an entry's read size stays kMaxFileSize. Tests should pin down that an archive whose directory declares more than 2 * kMaxFiles entries fails inside entries without a full listing, that an archive with fewer declared entries than actual records is stopped in the loop, that maxEntries 0 still lists everything, and that more than kMaxFiles distinct targets is refused with the new message.